A long-lived worker that checks many files one after another eventually starts failing scenes that load fine on their own. Each check seems to use up texture units that later checks never get back. Past some number of loads, even the demo's own scene fails. Each file's verdict should be the same no matter which files the same worker checked before it.

Right now SceneChecker::check builds a SceneManager, loads the path with TEXTURE_UNITS_AFTER_SCENE_LOAD, and lets the manager go out of scope. Texture units, though, are handed out from the process-wide counter NEXT_TEXTURE_UNIT, which only ever moves forward. So inside one worker every check begins where the last one stopped. With three textures per load of the demo scene, the counter soon passes the units a context has, and the verdict starts to depend on history. Every texture a check creates belongs to its manager, so once the manager is destroyed those units are really free.

I plan to record the counter's value when check begins and put it back when check ends, using a small non-copyable RAII guard declared before the manager. Locals are destroyed in reverse order, so the counter is restored only after the manager and its textures are gone. The guard also runs when check leaves by an exception, which the try already catches. Restoring is cleaner than making the counter recycle units globally. It probably needs a look whether anything else in the worker holds units across checks. The server test loads final.glb a hundred times through one worker and checks that every load is "loaded" and that the worker's child pid stays the same.